In the terminal edition, sending mail does not reach a mail program. A mailto address, such as one built from the mail composer, needs to go to the desktop's mail handler first and to the user's browser only if that fails. When nothing starts, the user must get a reason naming every program tried, not a silent "sent". Separately, the terminal stays blank while the app starts. It should show the edition's name with "starting…" below it, centred on the screen, and cut rather than wrap text on narrow terminals.

The URL opener in the console layer already hands web addresses to a browser, and the test fixture has a fake browser script that records what it is given. A mailto address needs its own path. The composer reports Sent only when the hand-off succeeds and otherwise keeps a failure reason, so a mail hand-off has to say clearly whether a process started and, if not, why. I will give it a mail-specific entry point that tries xdg-email first, then falls back to the browser. When both fail, the message reads "could not open " plus the URL, then each program's error joined by a comma, so the user sees every attempt. I prefer a separate entry over teaching the general opener to sniff the scheme, because the composer's intent is unambiguous. For the same reason the mail path should probably refuse anything that is not mailto. A plain https address must come back as not opened even when xdg-email exists on PATH.

The test controls the environment. PATH points at an empty bin directory under the test home and BROWSER is unset, so the first call fails with the exact two-part reason. Setting BROWSER to the fake browser makes the fallback succeed and record the URL verbatim, with its percent-escaped subject and CR LF body intact. Copying the fake into bin as xdg-email and making BROWSER point at a name that does not exist shows that the mail program is preferred. The result carries the child's pid, so the test waits on it before reading the record. PATH is restored at the end.

For the launch screen, I will split the layout from the painting so it can be tested without curses. A static function returns the lines: rows/2 − 1 blank lines, then the name in strong type and "starting…" in faint type, each padded to centre by (columns − width)/2, never negative, and clipped to the column count. On 80 by 24 that gives thirteen lines, with both texts indented 35 spaces. On a 5-column, 2-row terminal there are no blank lines, and the name clips to "Slat~" instead of wrapping. The painting step erases the screen, draws each span with its attributes, does nothing if curses has not started, and stops at the screen's height.

Both behaviours are pinned in this test file, next to the existing opener and terminal-option tests. The composer's own tests of escaping and Sent versus Failed live separately.